Undoing a GPS change can report success when it has not actually worked. Some cameras without a fix store GPS rationals as 0/0, which ExifTool reads back as empty or as "undef". Those values cannot be written back. Today undo either leaves the coordinates the change wrote in place or silently skips values, and it still counts the file as restored. The undo should bring back what can be brought back and delete coordinates that were empty before. For any file where tags still differ from the snapshot, it should name those tags and not offer a pointless second undo.

Right now `restore_tags` compares the snapshot against what the file holds now. For each tag that differs it writes the old value numerically under `restore_name`. An empty value gets the "#^" suffix, because "-Tag#=" would delete the tag. That only works for text tags. For a number that reads "" (0/0 rationals), ExifTool skips "-Tag#^=" with a warning. Under -m it still counts the file as updated. So `undo_last_edit` sees `write_outcome::written`, files the path as restored, and clears the undo, while the latitude and longitude from the change stay in the file.

The write outcome alone cannot be trusted, so I need two fixes. The first is what gets sent. For an empty snapshot value I send both a plain deletion, "Tag" with an empty value, and "Tag#^". ExifTool keeps the last assignment it can convert. So a text tag ends up with its empty text, and a number that cannot take "" ends up deleted. This relies on the map sending "Tag" before "Tag#^", which holds for the key ordering. I am replacing `restore_name` with `put_restored`, which inserts one or two entries, because a single name per tag no longer fits. The GPSVersionID path goes through the same helper.

The second fix is to verify. After a write whose outcome is known, I read the file's tags again with `gps_tag_map_for_file` and compare them against the snapshot in `differing_tags`. A snapshot tag that read "" may now be missing, since an empty number can only be deleted, and that counts as restored. Exact string comparison would be too strict. ExifTool writes a number as a rational within 1e-8 of it and reads it back to 10 digits, so 1234.5678 can come back as 1234.567797. `same_value` therefore splits on spaces and accepts numeric fields within a relative 2e-8. Anything non-numeric or non-finite must match as text. An altitude that was "undef" cannot be written back at all, so it stays a real difference.

This gives three cases. A file with no differences goes to `restored`. A file that was written but still differs goes to a new `refused` group, with its tag names kept in a map. Those files leave the undo map, because ExifTool would refuse the same values again. Everything else keeps the old path: not written, or unknown, stays available for another undo. When nothing needed writing, the current tags serve as the re-read. Refused files that are still listed must be reloaded from the cache as well as restored ones, since they were changed too.

The warning has to name the tags per file. `file_list` and `report_incomplete` take an optional map from path to details, appended as "name: tag, tag". The defaults keep existing callers unchanged. The new group's text says that a second undo would fare no better.

A test should fake a camera without a fix. It should patch the latitude, longitude and altitude rationals to 0/0, and the direction to 12345678/10000, then run both sync and removal and undo each. After undo, the coordinates and altitude should be gone. The direction should be back within tolerance and not named in the warning. Exactly one "Undo incomplete" box should end with "zero.jpg: GPS:GPSAltitude", the undo map should be empty, and the button disabled. Pixels must stay untouched. The benchmark can also click undo now and check that it ends disabled.